OVLPortScanner quietly falls back to process-wide singletons it picks up on its own: the machine's Wi‑Fi address, the SDK network thread and the shared HTTP client. Tests therefore can't isolate it, and its dependencies stay hidden. The scanner should run only on what its caller passes in. When a required piece is missing, it should fail clearly rather than reach for a global.

Today the parameterless `init()` builds a default `Configuration`. The constructor then fills any gap from globals: `networkLoop_` falls back to `OVLNetworking::instance().networkRunLoop()`, `myIP_` to `OVLNetworking::instance().wifiIPAddress()`, and a null `httpClient` to `platform::HttpClient::shared()`. The service manager and the proxy config are moving toward being handed their HTTP client and services explicitly, so this scanner is one of the last places that reaches for shared state. I'll drop the no-argument `init()` and the `OVLNetworking` include. The header comments will say that `httpClient` and `networkLoop` are required and that an unset `myIP` means nothing is scanned.

The loop is the one thing the scanner can't work without, because every response is posted to it. So `init(Configuration)` returns null with a logged error when the loop is missing, instead of crashing later. A missing HTTP client is softer. `requestDescriptionAtAddress` will post a failed `HttpResponse` ("No HTTP client") through the normal `connectionDidFinish` path, so the scan finishes rather than stalling. Callers of the old `init()` probably need updating. Tests should check three things: `init` returns null without a loop, an unset `myIP` leaves `ipAddressBase_` empty, and a scan with no client still completes.